The duplicate finder treats one file reached by two paths, such as a hard link or a folder mounted twice, as two identical copies. It then offers deleting one path as freeing space, which would actually destroy the only file. Such paths should count as one file.

Today `startGroup` walks every path in a size bucket. It calls `lookAt` on each one and keeps the path if it still exists and its measured or allocated size still equals the group size. It then counts lengths so that only lengths shared by more than one candidate get read. Nothing checks whether two paths lead to the same underlying file. A hard link and its original therefore land in the group as two members, get compared, match byte for byte, and come out as a duplicate set. Removing either path removes data the other path depends on. That is worse than a wasted comparison, because the user is told a deletion frees a copy when it frees nothing.

The identity of a file is its device and inode, which `lookAt` already returns. I'll keep a set of (device, inode) pairs inside `startGroup` and skip any path whose pair is already in it. That keeps the first path in input order. Doing this before `byLength` is incremented matters. If a linked pair is the only thing sharing a length, it collapses to one candidate and is never read at all. I'm choosing this over filtering later when sets are built, because later filtering would still pay for the reads and would also need the length-sharing logic reworked. I'm using `std::set` over pairs because no hash for pairs is available. The tests should pin down two cases. First, a file hard-linked under two paths gives no set at all. Second, with a real third copy present, there is exactly one set of two. In that set the keeper is the first linked path, the offered item is the real copy, and the description says "(2 copies in total)".